When the background consistency check finds a RAID-6 row whose parity does not match its data, auto-fix always takes the data as right and rewrites P and Q. A single corrupted data block is therefore "fixed" by baking the bad data into fresh parity. RAID-6 has enough information to tell which one block went bad. The check should restore that block. Reports should say whether a row was really repaired or only resynced.

Today the parity row check reads every place, recomputes P and Q from the data and compares them with what is stored. On mismatch under CCP_AUTO_FIX it writes the computed parity over the stored parity. That is all RAID-5 can do, but RAID-6 carries two syndromes, sp = P ^ P' and sq = Q ^ Q'. If only sp is non-zero, P is bad. If only sq is non-zero, Q is bad. If sq = 2^z · sp, data place z is bad, so z = log(sq) − log(sp) wherever a byte differs. I am adding a small engine helper next to rebuild_raid6 that returns that one place, a distinct "row consistent" value when both syndromes are zero, or kNoBlock otherwise. It returns kNoBlock when bytes disagree on the place, or when the ratio points at z ≥ d. It scans every byte so a lane running it gets the whole block's answer.

The walker then turns the computed parity into syndromes in place and tests them for zero. It XORs the matching syndrome into the located block, sq for Q and sp for everything else, and writes only that block. Without a located block it rewrites both parities as before. found() takes an event kind. Mirrors always report resynced under auto-fix. Tests should pin every single bad place across widths, the consistent case, two bad blocks on disjoint bytes giving kNoBlock, and an out-of-range ratio.